Syncing two recordings is slower than it needs to be. The master and slave files are each read and analysed completely, one after the other, before alignment can begin. With long files that wait roughly doubles. The two loads are independent, so they should overlap. Error reporting must not change: a master that fails to load is still the error the user sees.

At the moment `runSync` builds the master `KWavefile`, then the slave, inside one try block. If the master throws, the slave is never read, and the exception text goes through `noteError`. Each constructor with `analyse` set reads and analyses the whole file, so the two loads run back to back. I want the slave built on a `std::thread` while the master loads on the current thread. A worker thread cannot let exceptions escape, so the lambda catches everything into an `exception_ptr`. After the master finishes I join the thread and rethrow to reach `what()`. Only the master's error is reported when both fail, and that keeps today's behaviour. Thread creation can itself throw `std::system_error`. In that case I fall back to reading the slave after the master, and only if the master succeeded, as happens now.

Running both loads at once means `KWavefile` construction must not touch shared mutable state. That probably includes logging, and it needs a look. The file image now sits in a `ByteImage` rather than a vector, and `ByteSource` takes both. A test should cover a failing master, a failing slave, and a normal pair that still aligns.